When a received fax is saved, its record keeps the status, reason, PDF name and port, but it loses who sent it and which number it was sent to. Saved faxes should keep the caller and called numbers so the folder shows them later, for example in listings or notifications.

Today write_received_fax builds a JSON record with status, reason, pdf (null when empty) and port, then dumps it with the replace error handler so bytes that are not UTF-8 do not break the write. read_received_fax reads each field back through text_of, clears a pdf that looks like a path, and rejects a record with no status. The caller and called numbers are never written, so a reader gets nothing for them. I'll add "caller" and "called" keys beside "port" on write and read them back the same way, using text_of. The replace handler already covers odd bytes in these fields too. Records written before this have no such keys, and text_of probably returns empty for a missing key, which is worth checking.

ReceivedFax needs caller and called members, and whatever fills the struct on the receive side has to set them. A test should round-trip a fax with both numbers set, including a called value that is not UTF-8, and load an older record that lacks the keys.